Several source and test files have lines longer than the project's configured column limit. These include the request error cases, the render result writer test, the field tables for card styles, edits and render requests, the render benchmark, and the command dispatch tests. Because these files don't match the formatter's output, every automated format check or editor save rewraps them and produces noise in unrelated work. I want these files brought into line with the project's formatting style. Behaviour must not change: every test name, input and expected message stays byte-for-byte the same.

Right now the parameterised RequestErrors cases and the WritesDeclaredOrderNullsAndShortestNumbers test put long entries on one line. Examples are the NoStyle case, WrongValueBeforeMissingField and FourElements, plus the EXPECT_EQ call whose first argument sits on the same line as the macro. Many of these run well past the column limit. The same pattern appears in the field tables. There, entries like fontFile, preset, durationMode and path keep the key, the Presence value and the lambda on one line.

These lines were probably written or edited without running the formatter, so they sit wherever the author typed them. Nothing is functionally wrong. The cost is churn: the next person who formats the file gets a large whitespace-only rewrap mixed into their real change.

I'll run the project's existing formatter configuration over each affected file rather than wrapping by hand. I also won't fence these regions off from formatting. Hand-wrapping would drift from what the tool produces and the churn would come back on the next save. Turning formatting off for the tables and test vectors would hide the problem, not fix it. Using the tool's own output also gives a predictable shape. A RequestErrorCase either keeps as many leading arguments as fit on the first line and aligns the rest under the first argument, or, when an argument still won't fit, opens the brace and indents every argument on its own line. Field entries break after the Presence value and put the lambda on the next line.

Raw string literals are the edge case I have to watch. The formatter can't split an R"(...)" literal without changing its contents, so the long JSON inputs in StyleWithoutPreset and the applied-array expectation stay over-length. The only fix available is breaking before them. In the result writer test the four adjacent raw literals stay separate and simply move to their own indented lines, so the concatenated expected string stays the same. In the dispatch tests one ordinary expected message, for SecondArgumentMissing, gets split into two adjacent string literals. That is fine only because adjacent literals concatenate at compile time, so I need to confirm the break leaves exactly one space in the joined text ("missing required " followed by "key contents"). The expression that builds OtherCaseKeyIsSkipped with std::string(kStyle) has to keep its operands and order, and only the line breaks may move.

Beyond this test file, the card style, edit and render request field tables need the same treatment. So do the benchmark's render_arguments request literal and the kRequest declaration, and the DispatchCase entries for MissingKey, StreamIndexNegative, AudioIndexMistyped, RequestMissingStyle and SettingsCardWithoutFade. I'll check other files in the project for the same overflow before calling it done, rather than assuming these are the only ones.

No new test is needed. The existing suite is the check: every RequestErrors and DispatchCase instance should keep its name, since the name lambda reads param.name, and should still pass against the same expected messages. The result writer test should still compare against the identical serialised string. Running the formatter a second time should produce no changes, which confirms the files are stable under the tool.